Several test files each carry their own copy of the poorly compressing filler-text generator and of the helper that reads a disk's volume label. One copy takes a seed and the others hardcode 7. These copies drift. The helpers should be shared so every suite builds disk fixtures the same way.

In this setup-run test file, FillerText(bytes, seed) and ReadLabel(diskDir) are defined locally, just ahead of the disk-set test on drive A. Other suites also define FillerText, fixing the seed at 7, and the rollback suite defines ReadLabel as well. The generator and the label trimming are otherwise the same everywhere. I'm moving both into the shared medium-fixture helpers that already hold CompressFixture, and I'm keeping the seed parameter. Defaulting it to 7 would hide the choice, so the callers that used the fixed version will pass 7 explicitly. That keeps the bytes they produce identical, and with them the disk split points.

Here I only delete the two local definitions. The disk-set tests should keep calling the shared versions unchanged, but I still need to confirm this file includes MediumFixtures.h. Otherwise the build should fail on the now-undeclared names. No new test is needed. The existing disk-by-disk install test, plus the rollback test that spreads a large document over extra disks and the busy-copy test, should keep passing with the same fixtures.